When another program holds a lock on the question bank, a step such as counting questions, storing an answer or drawing an exam paper keeps the user waiting about twice as long as intended before the locked-bank message appears. Each step should wait once, up to the bank's busy time-out, and then fail with the message that another program is using the file. Tests also need a way to shorten that wait so they can check the behaviour quickly.

Today Connection::open sets up the SQLite connection and then runs PRAGMA synchronous=FULL on it without checking the result. That pragma reads the file, so it waits for a lock like any other statement. Against a locked bank it waits the full busy time-out, fails quietly, and open returns a usable-looking connection. The statement that follows then waits the same time-out again and fails. That is the double wait. The time-out is also fixed at a default argument of 5000, so tests cannot shorten it.

My plan is to keep the pragma's error. If SQLite reports busy or locked, open fails at once and fills *error through c->errorText, so the caller gets the same "another program" text the statement would have produced. To spot busy or locked I take the native error code, keep its low byte so extended codes match too, and compare it with 5 and 6. I don't turn every pragma failure into an open failure, since that would change behaviour beyond this problem. For the time-out, the default argument becomes -1, meaning "use the bank's setting". That setting is a module-level value, and a setter that treats 0 or less as "back to default". Callers that pass their own value, such as the start-up check with its shorter wait, are unaffected.

Tests should hold the bank under both exclusive and immediate locks and run a count, an answer and a paper draw with a short time-out. Each step should fail, name the other program, and finish in under twice the time-out. The screen tests should also check that the hourglass shows during the wait and the normal pointer returns for the message.